The byte-needle search helpers in namespace varko still carry an unclear "xc" prefix on free functions such as the upper-to-lower byte folding helpers, the needle-byte conversion and the CPU feature checks. The name adds nothing inside the namespace and reads inconsistently beside the class members. Drop the prefix so the helpers read plainly, with behaviour unchanged.

In this header, two inline helpers fold ASCII 'A'–'Z' to lowercase in each byte of a word: one for 32-bit words and one for 64-bit words. They use the low-7-bit add trick, and non-letter bytes pass through unchanged. ByteNeedles::keyHashAt calls the 32-bit helper when ignoreCase_ is set. Both helpers carry an "xc" prefix whose meaning is unclear. They already sit in namespace varko, so the prefix adds nothing. I will rename them foldUpperBytes and foldUpperBytes64 and leave their bodies alone. A wrapper or alias under the old names would keep two spellings alive, so I am not adding one.

Callers elsewhere have to follow. The matching source file uses the fold helpers in findManyHashed, findManyStrided and occurring, and it also calls xcNeedleBytes, xcCpuHasShuffle and xcCpuHasAvx2. Those get the same treatment, so their declarations need renaming too. After that I should grep for any leftover "xc" callers. This is a pure rename, so existing case-insensitive search tests are what should pin it down. They should show that folding still maps A–Z only, leaves bytes at 0x80 and above untouched, and gives the same matches as before.